The main window tracks the operation in progress (add, modify, delete, new edition, query) as free-form strings like "ALTA" that each editor redefines locally. A typo or mismatched spelling compiles silently and breaks accept/cancel handling. Make the operation a checked, closed set shared by every editor.

Today EditorIndicativos::empiezaOperacion takes a const QString&. AceptaIndicativo_Click and CancelaIndicativo_Click compare estado_.OperacionEnCurso against QString constants Alta, Modificar and Borrar, which sit in an anonymous namespace in the implementation. EditorConcursos keeps its own copies, plus NuevaEdicion and Consulta, and "no operation" is an empty string reset with clear(). Nothing ties the two sets of constants together, so a drift between them goes unnoticed until runtime. A scoped enum, OperacionPrincipal, with an explicit Ninguna value for idle, makes the states closed and checked by the compiler.

In this header I only forward-declare the enum, as it already does for EstadoPrincipal, and change the parameter type. The field type in EstadoPrincipal has to change too, along with every clear() call, which becomes an assignment of Ninguna. Any other code that still compares OperacionEnCurso to strings needs a look. A test should check that cancel after add, modify and delete resets the operation to Ninguna.